Our local test HTTP server can't exercise resumable downloads. Every scripted reply is the full body with a 200, whatever Range header the client sends. There's also no way to make a connection die partway through a body. So we can't write tests for a downloader that must pick up where it left off after a dropped connection, or must cope with a server saying the requested range is past the end. The scripted replies need to cover partial responses, out-of-range requests and mid-body disconnects, so that resume logic can be tested without the real network.

Right now `answer` writes a reply exactly as scripted. It's either an endless chunked body or a status line, the headers, a Content-Length and the whole body, sent with keep-alive. The request's headers are recorded in `m_requests` but never affect the answer. To test resuming I need two things. The server must react to the client's Range header, and it must be able to cut a body short.

I'll add two per-reply knobs rather than a separate server mode. That way one script can say "drop after N bytes" for the first reply and "honour ranges" for the retry. The timer lambda can capture the parsed request, so I pass its "Range" header into `answer`. I also take the Reply by value so it can be rewritten in place. I only handle the open-ended form "bytes=<first>-", since that's what a resuming client sends. Anything else falls through to the plain scripted reply.

If `first` is at or past the body size, the reply becomes 416 with "Content-Range: bytes */size" and an empty body. Otherwise it becomes 206 with "bytes first-last/size", and the first `first` bytes are removed from the body. The existing Content-Length code then reports the remaining length for free. For the drop, I write the head plus `body.left(dropAfter)` and disconnect. The Content-Length still claims the full size, so the client sees a truncated body. With a default of -1 and `ranges` false, existing scripts behave as before. Tests should check a resume across a drop, and that the bytes assembled from both replies equal the original body. They should also check that a range starting exactly at the body size gets a 416.